On the company real-time screen, the bottom bar's "Danh mục" button and the "☰" menu button are shown but disabled. A comment says the category and watch-list actions "come with the portfolio screens". Users viewing a company's live trading results cannot open the category menu, add the company to a watch list, or reach the context menu. The company info screen and the company tab screens have the same gap. The two buttons should work here as they do elsewhere. The category and watch-list actions should apply to the company on screen.

Today `buildBottomBar` in `CompanyRealTimeViewcontroller` creates home and reload buttons that work. It then creates "Danh mục" and "☰" and calls `setEnabled(false)` on both. The context-menu and category logic now exists as a shared `shell::StockActions` helper, and the other company screens (`CompanyInfoViewController`, `CompanyTabScreen`) are being wired to it as well. This screen should use the same helper and not grow its own copy of the menus.

In `buildBottomBar` I build a `StockActions::Options` whose `chosenCode` returns `m_code`, so the current company is always used. I set `categoriesInPlace` to match the tab screen, then connect "Danh mục" to `loadMenu`. The "☰" button goes to a new `goMenu`. It first hides any open category menus, then calls `showOver` on the delegate's context menu with the "COM_KQGD" tag, the same tag the tab screen uses. The class has to become a `shell::ContextMenuParent`. Its `menuContextCallBack` and `subMenuContextCallBack` just forward to the helper. I also add an `actions()` accessor that calls `view()` first, so `m_actions` exists before a caller uses it.

One edge case is adding to a category without being logged in. The tab screen sets the lock through `beforePush`. For this controller, I connect the menu's `companyLoginRequested` signal to set `m_bLockView`, so the tab shown is kept for the way back. Because that signal comes from a shared menu object, I need to check that the connection does not pile up or fire when another screen owns the menu. Tests should pin down that both buttons are enabled, that the menu items act on `m_code`, and that a login request keeps the view locked.